Some headers have moved: the messages header now lives under base and the records header under thread. This polyglot book file still includes them from their old engine and search locations, so it no longer builds. It should build again, and its style should match the rest of the codebase.

The polyglot book code includes "engine/messages.h" and "search/records.h". Both headers have been relocated, messages to base and records to thread, so these include paths point at files that no longer exist there. I only need to point the includes at the new locations and keep them in sorted order next to "board/notation.h". I am not adding forwarding headers at the old paths, because that would keep the stale layout alive. Other files that include the old paths probably need the same fix, and that still needs a look across the project. Once the paths are right, a successful compile is the main check.

While I am here I also reformat the binary search in PolyglotCandidates. It finds the first entry whose key is not below key, and its one-line if/else bodies go onto their own lines to match the project's formatting. The behaviour stays the same: lo moves to mid + 1 when e.key < key, and otherwise hi = mid. A test can confirm that candidate lookup still returns the first matching entry.